The Linux mount-to-letter mapping still describes and stores drive kinds as Win32 drive-type numbers (1 through 5). Everything else is moving to a platform-neutral notion of drive kind. This header should speak the same language so Linux code no longer carries Windows numbering.

At present this header's comment describes kinds by their Win32 numbers: remote is 4, CD-ROM is 5, removable is 2, fixed is 3 and no root directory is 1. LetterDrive stores an int type that defaults to 0. The drives interface is dropping its Win32 enum in favour of DriveKind, with Kind(letter) replacing DriveType(root). The asker and LetterReply now hold DriveKind values, so an int type here would no longer match what the Linux IDrives returns. I am switching LetterDrive to DriveKind kind, defaulting to Unknown, and including platform/drives.h. I am also rewording the header comment to describe network, CD-ROM, removable, fixed and absent instead of the numbers.

The mapping code that fills LetterDrive probably assigns the old constants and needs a look. Remote should become Network, no-root-dir should become Absent, and so on. A test should pin down the classifications: a network type gives Network, iso9660/udf or /dev/sr* gives CdRom, removable=1 gives Removable, other devices give Fixed, and A, B and spare letters give Absent.